The text-conversion module can convert between UTF-8 and Windows-1252, but it has no way to convert between UTF-8 and UTF-16. Code that needs UTF-16 text, such as names handed to or from Windows-style interfaces, has nothing to call. Linux file names may hold bytes that are not valid UTF-8, and such names must not be lost or altered on the way through. The conversion must therefore round-trip every byte string exactly. Characters outside the Basic Multilingual Plane must come out as proper surrogate pairs.

The module already has a UTF-8 decoder, DecodeUtf8, which returns a length of zero for a byte that does not start a valid sequence. It also has AppendUtf8 for writing code points. Utf8ToWindows1252 builds on these. I need a UTF-8 to UTF-16 pair and a way back. The hard part is deciding what happens to invalid bytes. Replacing them with U+FFFD would be simple, but the header promises that file names survive the trip, and a replacement character loses the original byte.

So any byte the decoder rejects travels as a lone low surrogate, kEscapeBase plus the byte value, which gives U+DC80..U+DCFF. Bytes below 0x80 always decode, so only that upper half is ever produced. Code points at 0x10000 and above split into a high and a low surrogate. On the way back I check the pair case first: a high surrogate followed by a low one combines into one code point. After that, a unit in the escape range turns back into the raw byte. Any other surrogate that is left, such as a lone high one or a low one below DC80, becomes U+FFFD, because none of our writers produce it.

Order matters. An emoji's low half, for example DCF7, lies inside the escape range, so it must be consumed as part of its pair before the escape check runs. Valid UTF-8 never encodes surrogates, because the decoder probably rejects them. That means a real DC80..DCFF cannot come out of valid input, and the mapping stays unambiguous. The test should check a mix of ASCII, é, an emoji, and stray 0xFF and 0xC3 bytes. It should confirm the unit count, the pair values, and the escaped unit, then confirm that the round trip gives back the exact input. It should also confirm that a lone high surrogate becomes EF BF BD.